The word-processor grading catalogue has no branches for bookmarks and forms, page setup, or references and fields. Documents whose tasks touch those features cannot be graded through the shared branch list. The three groups should be registered alongside the existing ones, so that every grading run that walks all branches also covers these features.

The branch registry builds its list in allBranches() from one function per item group: fontsTabsItems(), inspectedItems(), spacingQuickStyleItems(), paragraphStyleItems() and so on, each pulled in by a header under wordprocessor/grading. The new groups, bookmarksFormsItems(), pageSetupItems() and referencesFieldsItems(), have their own headers, which is the same pattern. So all I need here is to include those three headers and list the three calls. I place them right after spacingQuickStyleItems() and before paragraphStyleItems(). If anything depends on branch order, that order probably still needs a look.

The groups lean on platform behaviour that changes alongside this. A bookmark can now span paragraphs. PageSetup::put now notifies the application, so the window redraws. The view now shows sections set in columns and follows the scroll position. A test should check that allBranches() contains the new groups, and that their items grade documents with bookmarks, columns and fields correctly.